In-game warnings that name a game file show the path with blanks where the separators should be. The text layout treats each backslash as a line feed, so a player cannot read which file is meant. The path should read normally, with forward slashes.

Right now TakeWarning copies the warning text exactly as it arrives and then queues it if it is not already shown or waiting and there is room. Warnings give a file by its game name, and game names use backslashes. The text layout reads a backslash as a line-feed mark, so on screen the path breaks up or shows blanks. I could escape backslashes in the layout, but the layout uses them on purpose, and a change there would touch every text it draws. The narrower fix is to rewrite the text where the warning comes in, swapping each backslash for a forward slash. Forward slashes are how this system writes paths anyway.

The swap has to happen before the duplicate check against shown and waiting notices. That way a repeated warning compares in the same form it is stored in. The kMostWaiting limit stays as it is. A test should make a warning that names a file under a subfolder and check that the queued text holds '/' and no '\\'.